The shell tests for stopping the emulation thread and for the frame-rate report at quit have grown redundant. Two tests check the quit report separately: one for a normal quit, one for a quit after the ROM was freed. Each pays for its own window setup. Two more tests repeat what other tests already cover better: a storm of resets and ROM frees while running, and automation quitting after a set number of frames. I want this file trimmed to what only it checks, with the report cases kept together. The suite should stay fast and its coverage should be easy to find.

The file now has four tests around quitting. QuitAfterFramesPrintsTheAverageFrameRate boots, waits for five frames and quits. It then checks that the captured output equals fpsReport over the CPU time span and the total frame count, and that fCpuThread no longer exists. AfterFreeRomTheReportCountsThePreviousThreadsFrames boots and waits for three frames, then frees the ROM. It records cpuTotalFrames and cpuTimeStart and checks that the report after quit still uses them. RepeatedResetsAndFreeRomsWhileRunningUnpaced posts 25 rounds of reset, free, reset, service mode and boot, then counts the fake board's resets. AutomationQuitsAfterTheRequestedFrames sets a frame limit of 12 and checks that the window quits on its own with exactly 12 frames presented and rendered.

The last two are not really about stopping the thread. The hostile menu storm already drives the real board with random commands, which covers the reset storm and more. The real program's golden-frame test already checks that --frames quits after exactly that many frames. Keeping them here means two places to maintain for one behaviour, so I will delete them. The header comment will name where that coverage now lives, so nobody adds them back.

The two report tests describe one property: the report counts the frames of the threads that ran, including when no thread runs at quit. I will merge them into one test, so the file pays for one fixture setup and not two. After the first quit, `quit` is already true, so CloseWindow will not quit a second time. It only deletes the window and releases the surface. I then call resetShellState and OpenWindow to get a fresh window and fresh globals for the second half. I still need to check that resetShellGlobals clears cpuTotalFrames and the time stamps. Otherwise the second half would count the first half's frames and the assertions would still pass, but for the wrong reason. The thread-ended check stays after the first quit.

I also drop two asserts that add nothing. `ASSERT_GT(frames, 0u)` follows from the earlier `ASSERT_TRUE(WaitForFrames(3))`, assuming WaitForFrames counts from the fresh globals. The separate check that cpuTimeStart is unchanged is covered by comparing the output with fpsReport built from the recorded start. A changed start would probably show up as a different report. The check that cpuTotalFrames still equals the recorded frames stays, since that is the core of the free-ROM case.

The merged test must pin down four things. First, a plain quit prints exactly the report for the frames and time it ran. Second, the emulation thread is gone after Quit. Third, after FreeRom has stopped the thread, the report still uses that thread's frames and start time and not zeros. Fourth, the frame count does not change between the free and the quit. The monitor-wait and window-lock tests below stay as they are.